The paced datagram sender cannot keep up with a writer that runs far ahead of real time. Its shortest tick caps each destination at roughly 800 Mbit/s, so such a backlog trails behind. The pacer should follow much faster writers while still never busy-spinning.

Today the pacer sends at most kBurst datagrams (4) per tick. The tick period is bounded below by kMinPeriodNs, which is 50 us. It spreads a frame's backlog over kHorizonNs, one 40 ms frame interval. When a writer is far ahead of real time, the backlog wants a rate above what 4 datagrams per 50 us allows, so the sender lags. I could raise kBurst instead, but that makes each tick a larger burst. Shortening the floor to 20 us keeps bursts small and gives about 2 Gbit/s per destination. The sender still sleeps between ticks, so it never spins.

A 20 us tick is only meaningful if the sleep honours it. The default 50 us timer slack would stretch those short ticks several times over. So run() also needs to lower the thread's timer slack via prctl(PR_SET_TIMERSLACK) before entering its loop. A test should check that a large backlog drains within the horizon at the new rate, and that an idle sender does not busy-loop.